Tray ids now follow unit names across discovery runs, but the existing test only checks the ids themselves. Nothing checks that the icon registered under a unit's id actually shows that unit's tooltip. If tooltips and ids drift apart, clicking an icon would open or name the wrong interface, which is confusing for users. The test should confirm that every unit's tray icon, looked up by its id, carries that unit's own tooltip text.

The `StableTrayIdsFollowTheNames` test shuffles a pool of NIC names and adds a random subset to a `TestList`. It calls `AssignTrayIds` twice and checks that ids are unique, that they sit well above `kFirstTrayId`, and that they stay stable per name across runs. It never pushes the units through the tray presenter. So a mismatch between an id and the tooltip set on it in the OS would pass unnoticed. The point of a stable id is that a click on an icon names the right unit. The test should therefore call `UpdateTrayIcons` against a `FakeOs` with a fresh `PresenterState`. Then, for each unit, it should compare `FormatTooltip` of that unit with `os.trayIcons[id].second`.

For the tooltips to differ between units, and so catch a swap, each unit needs distinguishing data. Setting `nicIndex` to the loop position when adding should do that, assuming the tooltip includes it or the name. I'm passing `nullptr` for the second argument of `UpdateTrayIcons`. I still need to check that it tolerates a null there. I also need to check that `FakeOs` keeps icons keyed by id with the tooltip as the pair's second element. The test needs the presenter header included. Doing this inside the existing loop covers both the full pool and the random subsets, including the colliding names `a` and `b`. That matters because one of them gets an offset id, so the icon-to-unit mapping is easiest to get wrong there.